Number reading is only checked under the C locale today. The test that reads plain decimals compares against whatever the process locale's strtod does. On a desktop with a decimal comma, such as de_DE or ru_RU, nothing confirms that frequencies and other reals in files are still read with a point. We need the reading of decimal text, including long, exponent and signed forms, pinned down under every desktop locale the project supports. It must match the C locale's reading, and the same malformed texts must still be refused.

Right now the ReadReal test runs once, in whatever locale the test process has. It compares ReadReal's result with std::strtod(text, nullptr) for a list of plain decimals and then a second list of texts that aren't plain: "1234567890123456.5", "1e3", "-5.25", "+7.1". It also checks that "", ".", "1.2.3", "14,025", "14.0 MHz" and "   " are rejected. The flaw is that std::strtod follows the current locale. Under de_DE the reference itself would stop reading "14.025" at the point, so the comparison is only meaningful under C. A decimal-comma desktop is never exercised, and that is where a locale-dependent parse would break file import.

I'll loop over kDesktopLocales, switch with ScopedLocale, and assert the switch worked. The message should say the locale is missing and that scripts/deps.sh generates it, the same wording the other suites moving to this pattern use. The reference has to become a C-locale strtod, CStrtod, so it stays the true expectation whatever the desktop locale is. I'm folding the two lists into one and adding "14.02500000000000001", which is longer than a plain reading can take exactly and so exercises the fallback path. The rejection checks move inside the loop. "14,025" matters most there, because under de_DE a locale-following parser might accept it.

The test needs to pin down three things. Every text gives exactly the C-locale value in each locale. The bad inputs stay rejected in each locale. SCOPED_TRACE should name the locale on any failure. The name grows to say that the reference is C-locale strtod and that the check covers every desktop locale.